The comments in the filesystem end-to-end tests, and in the fault tests beside them, are wrapped at a narrow width while the code around them runs much wider. Several retell the history of a bug at more length than a reader needs, and one skip check is braced over three lines while its neighbours fit on one. I want these comments shortened to the point and wrapped at the width the code already uses, and the skip checks written the same way. No test's behaviour, order or assertions should change. The tests should simply read faster and look consistent.

The Filesystems fixture opens with a three-line header explaining that the tests mount images as root and skip where they cannot. Mount carries a two-line comment, and each test starts with a comment of two to four lines. All of these are wrapped well short of the code, which has lines as long as the std::vector of tuples in the quota test. The case-ignoring test also wraps its GTEST_SKIP in braces, while the flush test puts the same check on one line. None of this is wrong, but the wrapping and the long retelling make the comments harder to scan than the code they describe.

So the need is one of style: the comments should say what each test guards against in the fewest words, at the code's width. The fault tests next door have the same habit, so I will give them the same treatment in the same pass. That keeps the two suites matching.

I could reflow the code down to the comments' width instead. That would mean breaking up the long vector declarations and the Mount shell string, which is riskier and noisier than touching only the prose. I could also just delete the comments, but they record why each case exists. The quota test's row legend (folder, ulimit -f in 512-byte blocks, pixels, written through, what is said) is the only key to its table, so it has to survive intact. The plan is therefore to rewrap and compress the prose, keeping every fact a reader needs to understand a case, and leave the code alone apart from collapsing the braced skip to one line.

The main risk is dropping something that matters. In the quota test I keep "qgroup limit" and "btrfs rewrites into new blocks" and shorten "a file-size limit" to "ulimit -f", which the legend uses anyway. In the flush test I keep the cause, that syncfs reaches no FUSE daemon and a waiting copy held the next one's room. The sentence on how tmpfs and exFAT reserve space can go, because the two mount commands in the loop show which filesystems are tried. In the case test, the three quoted command forms stay, so the renamed-input and overwritten-input cases remain recognisable. Mount's comment currently ends with "TearDown unmounts it". Before I let that go, I want to look at the fixture and confirm the unmount still happens somewhere, so that shortening the comment does not hide a missing cleanup.

In the fault tests I apply the same rules, taking care that each sentence still says the same thing. One example is that the second read takes the data area and its short-read line once stood alone. Another is that where reserving grows the file (FAT through FUSE), a header that could not be marked left it longer. Any string the tests compare against, such as "left unchanged, its header could not be marked", must stay exactly as it is. Only comments change there.

No test needs to pin anything new, since behaviour is untouched. What I check afterwards is that both suites build and run exactly as before. Each Filesystems test should still skip with the reason Mount returns where it cannot mount, and pass where it can. The fault tests should pass unchanged. Any difference in outcome would mean I edited more than a comment.